The source formatting is inconsistent. Some statements wrap at a narrow width, while others already run much longer. Short one-line functions are split across several lines in some places and kept whole in others. I want every file reformatted to one consistent style with a wider line limit, so that later diffs show only real edits, not re-wrapping noise.

In this file the CreateFontA call in GetFont breaks its argument list early and leaves DEFAULT_QUALITY on the third line. TIcon::Assign is spread over three lines even though its body is a single SetHandle call. Elsewhere, a CreateWindowExA call already runs well past the width these wraps assume. So the code follows no single rule and was probably wrapped by hand. I will run one formatter configuration over the whole tree rather than fix spots by hand. That way the registry, ini, test-canvas and window-control sources all come out alike: argument lists filled to the wider limit, short function bodies kept on one line, and a loop body like the one in Relative put on its own line while short if statements stay inline.

Nothing here should change behaviour. The arguments to CreateFontA and the logic of Assign stay the same, only their layout moves. The risk is a mistake in a reflowed call, so a test needs nothing new. The project should still build, and the existing tests, including the logged canvas output strings, should pass unchanged.